The stderr progress line can show stale information. Updates that arrive within 100 ms of the last redraw are thrown away, so if a burst of progress reports ends inside that window, the line stays frozen on an older state until the next report or until the line is cleared. During a slow final phase, or when updates stop briefly, users see the wrong counts or position. The latest state should always reach the screen shortly after it is reported, while redraws stay rate-limited to the same interval.

Right now `TProgressLine::Show` takes `m_mutex`, compares now against `m_lastDraw`, and returns early if a draw has already happened and less than 100 ms has passed. The dropped state is not kept anywhere. Throttling the output is fine, but losing the last state is the bug: when nothing more is reported, the terminal keeps the previous line until `Clear` or a `Message` comes along.

My plan is to store the most recent throttled state in an optional `m_pending`. A helper thread, started lazily the first time a state gets throttled, waits on a condition variable until `m_lastDraw` plus the interval and then draws whatever is pending. I am not adding a redraw to `Message` or `Clear` or the next `Show`, because that only helps if more calls arrive, and the stall happens exactly when they stop. The shared drawing code moves into `DrawLocked`. It resets `m_pending` and updates `m_lastDraw`, so an immediate draw from `Show` also cancels any deferred one. The worker releases the mutex while it waits and wakes early when a newer state arrives. `Clear` has to drop the pending state too, otherwise a cleared line would reappear. The destructor sets an ending flag, drops the pending state, clears under the lock, notifies, and joins the thread, so nothing can draw after teardown. If the line is disabled, `Show` returns before anything is stored and no thread ever starts.

Tests should check three things: the last of several rapid `Show` calls appears once the interval has passed, `Clear` stops a deferred draw, and destroying the object with a pending state neither hangs nor prints. The header also needs the new members: the condition variable, the thread, the ending flag and the optional state.